When a report that is mostly junk is opened, the box that lists its findings can grow taller than the screen. Each finding is long, so the OK button and some findings end up off screen, and the user cannot read everything or dismiss the box easily. The box should always fit within the screen's usable area, with its OK button reachable and every finding still present. This should hold on a small screen too, where the findings cannot all be visible at once.

Right now AppDesktop::openReport builds a plain QMessageBox. Its informative text is the list of findings from report::findingsOf, and it is Warning when there are findings, Information when there are none. QMessageBox sizes itself to its text and has no cap on height. With many long findings the box grows past the screen's available geometry, and the OK button ends up out of reach. The fix is on the app side: swap in a box type, FindingsBox from findings_box.h, that keeps its frame within the available screen area. It probably does this by letting the findings scroll or by limiting the height. That is better than cutting the findings list short, because every finding has to stay in the text.

Most of the work here is the test. The ModalSequence helper already records each QMessageBox it sees. I add three fields to what it records: the box's frameGeometry (this includes the window manager's frame, which counts toward the box's real size), the screen's availableGeometry, and the Ok button's rect in global coordinates. The button rect is found by mapping the button's origin to global and pairing it with the button's size. If there is no Ok button, that rect stays empty.

The new test takes workedReport and appends 3000 'x' to lines 21 through 34. Each is inserted just before the last character of its line. The test writes the file, opens it, and expects exactly one box. That box must hold at least 14 '•' bullets, and both its frame and its OK button must sit inside the room. On failure the message gives the frame's height. A caveat: containment only makes sense once the box is shown and laid out, so the capture has to happen after the box appears. The comment plans a second run on a small screen, which I still need to arrange through the test platform.